Importing neurons from Python is slower than it needs to be. Each neuron's component row is written into the knowledge record one 16-bit word at a time, even on little-endian machines where the in-memory layout already matches the file's. Bulk imports should copy component rows efficiently while staying byte-for-byte identical to today's output on all hosts.

In importNeurons, every record gets its context, component row, influenceField and category written through the put lambda, which calls putLittleEndian per 16-bit word. The component row is the bulk of each record: width words taken from the components array, written to word offsets starting at 1. On a little-endian host, that byte-by-byte conversion is a no-op reorder, so the loop only costs time. I'll keep put for the scalar fields and, behind an if constexpr on std::endian::native being little, memcpy width * sizeof(uint16_t) bytes from row straight to record + offsetof(NeuronRecord, components). Big-endian hosts keep the existing loop. This relies on components sitting at word 1, matching the loop's 1 + k, which I should confirm against the NeuronRecord definition. I also need to check that <bit> and <cstring> are included.

The kRecordWords constant and its static_assert of 260 exist only as a sanity check next to that loop. I'll drop both; the kRecordsOffset assertion against KNOWLEDGE_FILE_BYTES still guards the overall layout. A test should import a known components array and compare the written bytes against expected little-endian output. It should include rows narrower than the full field and values with distinct high and low bytes.